When marked files are pasted from a write-protected original, as on a CD, the copy should come out writable for its owner, while the original keeps its permissions untouched. The copy should already carry its final permissions when it appears under its name, not be adjusted afterwards.

Today `pasteMarked` copies with `copyFileAtomic`, which gives the target the source's mode. It then calls `clearWriteProtection`, which adds `owner_write` and ignores any error. So the finished copy first appears read-only and is only changed afterwards, and if that second step fails, nobody notices. I would rather pass the wish into the copy itself. A `Protection` argument that defaults to the old behaviour lets the copy add `S_IWUSR` to the mode that `replaceThroughTemporary` sets with `fchmod` before the file gets its name. That also makes the helper in the paste code unnecessary.

While in `replaceThroughTemporary`, I can try `linkat` straight onto the final path first. It never replaces an existing file, so it only succeeds where the name is still free. Otherwise it falls back to the temporary name and rename. When durable, the folder still needs syncing on that path too. The test should pin down the copy's exact mode (owner read and write, group read) and that the source keeps owner and group read only.